The model snapshot used to check that a failed command leaves the model unchanged reports false differences. A read or copied model can learn its objective from an internal refit that finishes just before a later step runs out of memory. The check should compare only what such a failure must leave untouched.

Right now `Snapshot` records the state, the kernel vector from `GetKernVec`, the status code that `GetMLE` returns together with the objective value, and then the input and output sample matrices. A predictor-error request on a model that was read or copied probably refits first, and that refit fills in the objective. If an out-of-memory failure is injected at a later step, the refit has already finished. The before and after snapshots then differ in both the `GetMLE` code and the value, so the check flags a non-atomic command where none exists. I could try to undo the cached objective when the command fails. But the objective is learned information rather than state the user set, and it changes no prediction. I prefer to drop it from the snapshot entirely, both the value and the status code, because the code changes too. The twin check still covers predictions.

Nothing else in `Snapshot` moves. The kernel and the sample matrices stay in, so a real partial write is still caught. The output-sample setter is probably being made all-or-nothing alongside this, and that is exactly what the sample matrices in the snapshot catch. The comment above `Snapshot` has to stop listing trend coefficients and the objective, and a short note should say why the objective is left out. A test should inject a memory failure into a predictor-error request on a read or copied model after its refit and expect the snapshots to match. It should also confirm that a failure partway through `PutOutSampMtx` still leaves the sample matrices identical.